The contact menu in the main window has a "发文件" (send file) entry that does nothing useful today. Picking it should start the same send-file flow as the file button inside that contact's chat window: the file dialog, then the offer and its panel.

MainChatHooks is the main window's only way to act on a chat window. It is a set of function pointers that the chat-window module fills when it starts, and an empty hook does nothing. So far the hooks only cover dispatching inbound records, such as presence via updateMemberState and file-transfer signals via transferSignal. Nothing lets the main window start a command that belongs to a chat window. The contact menu's send-file entry therefore has no route into that flow. I will add one more pointer, startSendFile(CChat*), which does exactly what the chat's file button does. I am not rebuilding the dialog and offer logic on the main-window side, because the chat window already owns the offer and its panel.

The header comment widens to cover contact commands as well as inbound dispatch. Other work follows from this. The chat-window module has to fill the hook. The menu handler has to find or open the contact's CChat and call the hook, treating an empty hook as a no-op. The hook runs on the UI thread only. A test should check that the menu item opens the dialog for the right chat, and that nothing happens when the hook is empty.